The "Command X not allowed by ACL" refusal message is built by hand in several places: twice in the page-call dispatcher, once in a file-local helper of the access authority, and again in another checker. One shared way to produce it is wanted, so every refusal reads identically and the wording cannot drift.

Today on_page_call builds the refusal text twice. First it pre-seeds allowed with the refusal and overwrites it only when context.authority exists. Then it rebuilds the same text in the catch-all. AccessAuthority::check has its own file-local refuse helper, and another checker calls sarvo::fail with the same concatenation. Four copies of one message can easily diverge, and pages probably compare against that text. I'll use a single shared access_refusal(command) in the sarvo namespace, drop the local refuse, and point every caller at it. In on_page_call, I'd rather make the two cases explicit with a conditional: a missing authority yields the refusal, and otherwise check's result is used. Pre-seeding a failure and then overwriting it hides the rule.

Behaviour must not change. With no authority, or when check throws, the call is refused with the same text, and no argument is read. Tests should pin the exact message for all three cases: no authority, a throwing authority, and a denial from check.